Recovering selected hits is slow when there are many small files. The client asks the helper for one extraction, waits for the answer, and only then asks for the next, so every file pays a full round trip between the app and the helper. The recovery run should be able to have several extractions outstanding at the same time and collect their answers as they come. The existing awaited single-extraction path, including its time limit, has to keep working unchanged. Callers must be able to tell a helper error from a lost connection, or see that nothing failed.

Today the only way to extract a hit is `extractHit`, which returns a Task. It builds an `Extraction` job from the path, hit, length, destination path and descriptor, then hands it to `extractTask` together with an optional timeout. Under that, `extractCall` wraps `extractHitWithPath` in `fromCallback`, so whoever uses it awaits each file to completion. The recovery loop elsewhere therefore can't have a second request in flight while the first is pending. The helper finishes a file and then sits idle until this side replies and sends the next request.

I want a fire-and-forget sibling, `startExtraction`, that sends the same request and calls a plain callback when it's done. It makes no coroutine and applies no timeout. The time limit then belongs to the caller, because the caller decides when a file becomes the oldest one outstanding. The header comment says the callback runs once, on the connection's delivery thread. The recovery side has to hand that result over to the main thread itself, and the small one-shot cross-thread holder it is adding is there for that.

I don't want two copies of the long argument list to `extractHitWithPath`, so I'll pull it into a free `sendExtraction(HelperClient&, const Extraction&, ExtractionAnswer)`. That function folds both paths into one answer. The reply callback already receives an optional error, and the connection-failure callback gets an `ErrorObject`, which I forward as a present error. `extractCall` then only maps that single optional onto `resume()` or `resume.fail(CallError(...))`, which is the same behaviour it has now. I'll also split the job building out into `extractionOf` in an anonymous namespace. It keeps the cluster hint defaulting and the second-piece offset and length exactly as they are, so both public methods build identical jobs.

There's one subtlety. The job's destination is moved out inside `sendExtraction` even though the job is passed as const. That works only because `destination` is reached through something dereferenced, probably a shared pointer, as the `std::move(*job.destination)` form suggests. In the Task path the lambda holds the job by value, so the move still happens once. In `startExtraction` the job is a temporary that lives until `sendExtraction` returns, which is enough. I also have to make sure `answered` runs at most once, even if the connection's reply and failure callbacks could both fire. The Arrival holder on the recovery side takes the first delivery and ignores any later one, so that should be safe, but it's worth checking.

Tests should fake a helper that holds back chosen requests, and the recovery test file is being extended this way. They should check that several files are asked for before the first answer arrives, and that answers arriving in any order are still taken in hit order. A failure or time-out must stop further requests. Unanswered files waiting behind a timed-out one should be removed, and each file's time limit should start only when it becomes the oldest outstanding request.